The test device can only report one fixed set of meter levels and flags through SetLevels. Tests that need the levels to change from one poll to the next cannot be written. A test should be able to queue answers for the coming level requests, in order, and then check that every queued answer was delivered and how many level requests arrived.

Right now TestDevice::SetLevels writes FState.Levels and LevelFlags under FMutex. DeviceState answers command 64 by encoding whatever those fields hold. So every poll gets the same answer unless the test races to call SetLevels between polls, and the test has no way to know when a poll has happened. I'll keep a deque of steps in DeviceState. Each level request increments a counter and, if the deque is not empty, pops the front step into Levels and LevelFlags. Once the script runs out, the last step keeps being reported. This fits the existing model better than a separate reply path would, and SetLevels keeps working as before.

On the TestDevice side, the new setter replaces any steps not yet used. Two small queries, both taken under the same mutex, let a test wait until the script is used up and read the request count. The DeviceState test should pin down that the steps are answered in order, that the last step holds after the script is used up, and that the counter counts every level request.